The code has two opposite ways of asking "should this long operation stop?". RunUnderProgress hands its work a `cancelled` callback that answers true once "Przerwij" is pressed, while the progress host asks KeepGoing. Everyone should ask the same positive question, so nobody has to translate between the two senses.

Right now RunUnderProgress wraps the host in a lambda that negates `workHost.KeepGoing()` and passes it on as `cancelled`. Each storage deletion, DelVolume and DelCashreg, then tests it for true. The add worker is mixed in the same way. It has CancelAt, CancelRequested, RequestCancel and AbortAdd, while the watch loop in RunAddWorker checks `host.KeepGoing()`. This mix of negations is where a missed or doubled `!` can creep in. I will make the whole chain ask "keep going?" and use one shared type from utils/keep_going.h. KeepGoingOf(workHost) turns the host into that check, so the hand-written lambda disappears.

The header's signature, its comment and the implementation's signature change together. Every caller lambda in the main frame changes too. The add worker's names become KeepGoingAt, KeepGoing, RequestStop and StopAdd, and the tests change with them. The test that waits for a stop now waits on `!worker.KeepGoing()`. The polarity flips in DelVolume and DelCashreg still need a careful look, because a missed inversion there would make a deletion stop at once or never stop. Tests should pin down both cases: a stop requested at each import stage still leaves the caches as they were or loads them, and StopAdd with no worker still gives ResultNoWorker.